The source tree's formatting is inconsistent. Some declarations and calls are wrapped at a narrow width even though they fit on one longer line. Some include blocks are out of alphabetical order. The code should follow one formatting style everywhere, so that later changes show real edits and not layout churn.

In this header, the declaration of guardarCita is wrapped onto two lines, with qint64 *escrita carried over and aligned under the first parameter. The same signature in the implementation file is wrapped the same way. Elsewhere the code is uneven as well: core/AppState.h sits above app/ includes, which breaks alphabetical order, and short initializer lists and constructors are split early. The cause is a column limit and include ordering that were never applied uniformly. The fix is to reformat the whole tree against a single wider limit with sorted includes. Fixing files one at a time would leave the inconsistency in place.

For this file, I join the declaration onto one line. The comment above it, which describes the all-or-nothing store and *escrita, stays unchanged. The definition in the implementation file has to match. The change is purely whitespace and ordering, so nothing new needs a test. The existing tests should still build and pass, and reordering includes probably needs a quick build check in case any header depends on include order.